When the loader infers column types by meaning, a column of postcodes, account numbers or similar identifiers comes out as an integer type whenever every value in the file happens to be digits. These are codes, not quantities. A later file of the same kind may hold a value that begins with 0, and an integer column would drop that zero. Columns whose values are all unsigned digits of one fixed width, at least five digits, should be typed as text. The report should give a reason saying why they look like codes. The exact rule should behave as before.

Today ColumnTypes keeps, per column, the count of values, the longest field as written (`longest`) and the most digits seen (`digits`). Merge and MergeCommon update these as fields arrive, Noted and Fields see every field's size, and Types() picks ExactType or MeaningType per column, then sets the length from `longest`. Nothing records how short the values get. So a column of five-digit postcodes and a column of counts ranging from 7 to 98765 look the same. Both come out as Integer or BigInt by meaning.

What marks a code is a uniform width, so I am adding a `shortest` field next to `longest`. It starts at the largest size_t so the first value always lowers it. I update it wherever `longest` is updated. That means Merge, the date, digit and decimal branches of MergeCommon, Noted, and the text branch of Fields. In Noted and in Fields an empty field must not count. It is no value, and a code column with gaps should still count as a code. Merge and MergeCommon probably only see non-empty fields, but that is worth confirming.

The test itself goes in a static CodeDigits(column, type). It only applies when the chosen type is Integer or BigInt. It requires at least two values, so a lone number is not called a code, and at least five digits (kCodeDigits), which keeps four-digit years and small counts as integers. It also requires `longest == digits`: a sign or any other non-digit character makes the written width exceed the digit count, and such columns are not codes. Finally `shortest == longest` makes every value the same width. I apply this in Types() only under TypeRule::Meaning. When it holds I replace the type with a default ColumnType and set textReason to TextReason::CodeDigits. Setting the length from `longest` still happens afterwards, so the text column is sized right. Under the exact rule the types stay as ExactType gives them.

I considered looking for a leading zero in the values instead. A sample often has none, though, and the danger is the next file. Uniform width is the visible sign of a code. Applying the check after MeaningType, rather than inside it, leaves the meaning logic alone and makes the override one clear step. The header needs the new member and the declaration. The report side needs a text for TextReason::CodeDigits, which the enum and TextReasonText must gain.

A test should pin down the following. A column of same-width five-digit values under Meaning becomes text with the CodeDigits reason and the right length. The same column under Exact stays integer. Four-digit values of one width stay integer, and so do mixed widths. A single five-digit value stays integer. A column with a negative value stays integer. Empty fields scattered through a code column do not stop it being read as a code.